When the journal of temporary files cannot take a note, for example because a folder, a FIFO or a symbolic link sits at the journal's path, creating a temporary file fails, but the caller cannot reliably tell why. errno can be 0 or a leftover value, so callers that report or act on errno see nothing useful. Every failure to note a temporary file should leave a meaningful, nonzero errno that survives cleanup and logging. The warning should also say that the temporary file is not made, so a reader of the trace knows the outcome.

Append opens the journal, checks that it is a regular file, confirms under the lock that the path still names the opened file, and writes the line with WriteAll. Several of its false returns do not leave errno set. If fstat succeeds but the file is not regular, which is what happens when a FIFO opens with O_NONBLOCK, errno is whatever it was before, possibly 0. WriteAll returns false on a zero-byte write without setting errno. The close after writing can overwrite the write's errno. When all eight attempts lose the race with a sweep, the loop ends with a stale value. NoteTempFile then calls ORV_TRACE_WARN, which probably does I/O of its own and may change errno again before returning false.

I would rather not give Append an error out-parameter, since its callers already treat it as a boolean in the POSIX style. So each failure gets its own errno: EINVAL for a journal that is not a regular file, EIO for a zero-length write, and EAGAIN when the attempts run out. The write's errno is saved across close and put back. The folder and symlink cases already fail in open with an errno, through EISDIR and O_NOFOLLOW, so they need nothing new. In NoteTempFile I save errno around the warning and extend the warning's text to say the temporary file is not made. I still need to check that CreateTempBeside returns -1 without touching errno after a false NoteTempFile.

The test should put a folder, a FIFO and a symlink in turn at the journal path. For each, CreateTempBeside should return -1 with a nonzero errno, ReplaceFileWhole should fail, and no stray file should appear in the target folder. The symlink's target must stay empty.